When the words before a word settle how it reads, the answer still lets an entry of the word's own win. After "kaksi", "päivää" is the partitive of "päivä" (two days), yet the meaning given is the greeting "g'day" from the separate "päivää" headword. The neighbour rules already put the right reading first, but nothing tells the answer that a rule did so. Rules that read a word from its context should be able to say so, so that such a form is not overruled by a lexicalised word of the same spelling. Alone, "päivää" should still mean "g'day".

Today NeighbourRules::read returns nothing. It reorders the readings in place: it may relabel a capitalised command, take a past participle after "olla" as the verb's form, pick a connegative after a negation or an infinitive after a modal, pick the verb after a singular subject, or, through noun_in_agreement, move the noun that an adjective or numeral agrees with to the front. Whoever calls it sees only the reordered vector. It cannot tell whether the front reading is there because a rule chose it or because it was best anyway. So a lexicalised headword such as the interjection "päivää" can still win over the partitive noun the numeral asked for.

The fix I want is for read to return whether a rule read the word as the form it puts first. The declaration and its comment change with it. Every branch where a rule acts sets a flag. The capitalised-command case seeds the flag from command_as_label, which I use as a condition, so I have to check that it reports whether it relabelled anything. The participle branch sets it. So does a successful connegative_after_negation, an infinitive after a modal, and a verb after a subject or a noun in agreement. I want to keep the modal branch's behaviour exactly. I compute infinitive_after_modal once and increment since_modal_ only when it fails, which is what the short-circuiting "or" did before. The two early returns, after a negation word and after a joining word, return whatever command_as_label gave rather than a plain false, so a relabelled command is not lost.

noun_in_agreement has a subtle case. It returned false when the front reading already agreed, because nothing needed moving. Under the new meaning that is wrong. "Kaksi päivää" may well have the partitive noun first already, and the rule still read it that way. So when the front already agrees it now returns true, and its comment says the noun is put first or is first already. The other false returns stay as they are: a particle or conjunction, a present verb after a nominative, a name in the case, and no agreeing reading at all. In those the rule did not decide the word.

Some things deliberately do not count. whole_unless_size runs after the branches but is not a reading chosen from the word's neighbours in this sense. A negation word itself and the bookkeeping for subject_, perfect_ and the rest set no flag. A word with no prior context, such as the first numeral, must return false.

The caller, probably answer, has to take this result and skip a lexicalised entry when a rule told the form. That part lives elsewhere and still needs a look. I also need to check that every caller of read compiles once it returns a value. Callers that ignore it behave as before.

The test should pin the user-visible case. The lexicon has "kaksi" as a numeral, "päivä" as a noun with partitive "päivää", and "päivää" as an interjection headword. Alone, "päivää" means "g'day". Reading "kaksi" first returns false, since nothing before it decides it. Then answering "päivää" with those rules gives "day". That covers both the agreement path where the noun is already first and the caller honouring the flag.